The network-namespace test helper can only send a burst of UDP datagrams or run `ip` commands. We have no way to push sustained, real traffic through a veth pair while a test watches the window's rates and graph, and no way to run other commands, such as sysctl, inside a namespace. Tests of live traffic display and of route handling need both.

Today VethNamespaces offers `ip(side, arguments)`, which runs `ip -n <name>`. It also offers `sendUdp`, which sends a fixed count of datagrams and waits until they all arrive. Neither produces a continuous flow that lasts while ticks are sampled. Neither can run something like `sysctl` to enable IPv6 on a macvlan inside namespace "a". For the command case I'll add `exec(side, command)`, built on `ip netns exec <name>` through the same `run` helper. That is simpler than entering the namespace in-process for a short-lived command.

For traffic I want an RAII Stream. Its constructor opens the listener inside the target namespace and the sender inside the source namespace, using Inside scopes. It binds, listens, connects and accepts, then starts one thread that sends large chunks until stopped and one that drains the receiver. A child process would be harder to tie to the test's lifetime. `m_stop` is atomic because the destructor sets it from another thread. The destructor shuts down both sockets so that blocking send and recv return, joins the threads, then closes every descriptor that was opened. If any setup step fails, ok() is false and no threads start. The window test should check that the displayed rates follow the kernel counters over real tick lengths.